The design pictures and cursors are compiled into the program as Qt resources, so the whole set stays in memory for as long as the program runs. They should instead ship as files beside the data tree and be read only when a window first shows them. Windows that show the same picture should share one decoded copy.

Right now Design::Bild and Design::Knopf build a ":/design/" path and read it through QFile. That works only after Q_INIT_RESOURCE(design) has run, and the bytes are then decoded with Bildspeicher::Dekodiere. The generator writes a design.qrc that lists every design picture it produces, so the entire set is linked into the binary and resident for the life of the process. I want the generator to write plain files only, with no qrc and no entry list. The installation then puts that folder beside the data tree. The program finds it once, from applicationDirPath: first the installed path under the program folder, then the build's folder, so a program run from the build tree still has its pictures. I expose this lookup as Design::Ordner so a test can check it. If neither folder exists, I warn once and return empty pixmaps rather than failing. Reading through Bildspeicher::Bild, instead of decoding per call, is meant to give one shared decoded copy. Whether that path caches by name still needs checking.

Tests need three things. Repeated Bild calls and the Cursor for the same name should share a cacheKey. Ordner on the installed bin directory should resolve to share/kazumbo-plus/design. A directory with no installation should fall back to the build folder, and that folder should really hold the pictures. The build scripts also need to stop compiling design.qrc, install the folder, and define both path macros.